Saving in the episode editor can leave episode.jk and cogstrings.uni disagreeing. If one file cannot be put in place, the other may already have been replaced. The error message says which file failed but not why. The editor also accepts values the files cannot give back: blanks in a type or file name, a '#', or an over-long level name. A hand-edited sequence with a missing file name saves anyway. Saving should update both files or neither, and leave the old ones and no stray files behind. Every message should name the file and the reason. Unstorable input should be refused where it is typed, naming the field.

Today Save writes the string table to misc/cogstrings.uni and the episode to episode.jk as two separate steps. When the strings cannot be written, for example because a plain file sits where the misc folder should be, the user sees "Couln't create …/misc\cogstrings.uni" and nothing more. The current tests only check that the message ends there. They never check whether episode.jk was written anyway, and that is the gap I care about most. An episode that names levels whose names never reached cogstrings.uni, or strings that describe an episode that was never saved, leaves the project half changed.

The fix I want treats the pair as one save. Both files are prepared first, and only then are both put in place. If the second rename fails, the first one is undone. Otherwise the user would have to work out which file is stale. The reason goes on the end of each message. For a strings failure the message also says that episode.jk was left as it was. An episode rename failure reports "Cannot replace file …: reason". The folder case keeps its prefix and adds ": Cannot create folder". I only check that prefix, because the rest comes from the platform.

The edge cases shape the test. The strings file may or may not exist beforehand. If it did not, a failed save must not leave one behind. If it did, its old bytes must survive. The copy of cogstrings.uni in the project folder must stay until a save fully succeeds. That copy moves to misc only once the new one is written. So a retry without the fault should write both files and then remove the root copy. No temporary replacement file may remain anywhere under the folder. I inject the fault with the disk-fault fixture's step hook, returning EXDEV on the rename whose target is the chosen file. I loop over three cases: the strings rename failing with and without old strings, and the episode rename failing.

The second problem is input the files cannot hold. The episode reader splits sequence lines on blanks and cuts at '#'. The strings file cuts at '#' and at a fixed line length. Silently writing such values produces a file that reads back differently. The natural place to refuse is where the user types. StoreSeq should reject the value, name the field and the file, use the caption "Episode Editor", and leave Seqs and Strings untouched. That covers a type with a blank or an empty type, a file name with a blank or '#', a level name or load text with '#', and a level name over 4086 characters. The episode name is checked at Save, because that is where it is committed. A '#' in it should stop the save before episode.jk exists.

A hand-edited file can already hold a sequence without its file name. Open should still load it. Save must stop with the episode writer's own fault, "Sequence 1 (line 10): the file name is empty: … was not written". It must leave the file byte for byte as it was and not create misc. So the episode fault has to be checked before the strings are touched, not after.

Alongside this, the episode file writer needs its own refusals, and the string table writer needs the same limits and messages with reasons. Those changes probably belong next to the readers they mirror. Their tests should check the limits there, while these editor tests check the behaviour the user sees.